The update signing tests and the update truth tests each carry their own copy of the same machinery. Each has a local helper that prints an answer's outcome, writes its own config with the working folder and INFO log level, and stops the old agent before starting a new one. A third update test would copy all of it again. I want this plumbing to live once in the shared update-test support, so both suites use it and behave exactly as they do now.

Right now UpdateSigningTest and UpdateTruthTest each derive straight from AgentFixture. Each keeps its own m_client and m_agent, and each has a TearDown that disposes the client before handing off to AgentFixture::TearDown. Each also defines a file-local Outcome helper that falls back to "<no outcome>". The two restart routines are almost identical: dispose the client, SIGTERM the running agent and assert that WaitForExit does not return -1, start a new agent, assert WaitUntilServing with stderr as the message, and open NewClient(2). They also build the same config by hand: workingDir set to [APPDATA]/Talvo/Ostrel4 and loglevel 3. Signing adds updatepublickeys to that, and truth writes it once in SetUp.

I'll put a base class, UpdateAgentTest, next to the other update helpers. It holds the client and pid, a TearDown, a config writer that takes extra system properties, and ReplaceAgent. OutcomeOf goes in the same place. The header then needs AgentFixture.h, and the source needs <signal.h> for kill. Both suites shrink to thin calls into the base, and their own TearDowns still reset their web servers after the base teardown.

I considered a free function, but the restart needs the fixture's members and ASSERT macros, so a protected base class fits better. One small change: ReplaceAgent now resets m_client after disposing it, which the old restart routines did not do. The existing tests should pass unchanged and still see the same log lines and outcome strings.